The capture tool loses track of file names that are not valid UTF-8. If a user points it at a folder named in an older encoding, such as a Latin-1 home folder, the capture does not land in that folder. It either fails or ends up under a differently spelled name. Names given on the command line should reach the file system byte for byte, whatever their encoding, in the pre-write checks and in the actual write. The same holds for names passed on to desktop programs. Many long-lived systems still carry such names, and a screenshot tool that quietly writes somewhere else is hard to trust.

Today the output code works on `QString` paths and leaves it to Qt to turn them back into bytes. `unwritableReason` asks `QFileInfo` whether the path is a folder, whether its parent exists and whether that parent is writable, then calls `lstat` on `QFile::encodeName(path)`. `writeAll` takes `absolutePath()` and `fileName()` from `QFileInfo` and encodes each with `QFile::encodeName`. Arguments enter through `QString::fromLocal8Bit`, so a byte such as 0xf6 that is not valid UTF-8 is probably replaced on the way in. When it is encoded again it becomes different bytes, and the checks and the write aim at a name that does not exist, or at a new one.

The cure is a decode/encode pair that round-trips arbitrary bytes. `main` decodes arguments with it, and every place that hands a path to the system encodes with it. Once that pair exists, `QFileInfo` no longer fits here, because it encodes through Qt's own rules and not through the new ones. So I split the path myself. I encode the whole path once. If it is not absolute, I prepend `getcwd`, falling back to "." if that fails. The folder is everything before the last slash, or "/" when the slash is the first byte, and the name is the rest. Both the checks and the `Pending` setup then use these exact bytes.

The checks become plain system calls. `stat` plus `S_ISDIR` on the whole path gives "it is a folder". `stat` on the folder, failing or not a directory, gives "no such folder". `access` with `W_OK | X_OK` on the folder gives "permission denied", since creating an entry needs search permission too. `lstat` on the whole path stays as the last check, so a dangling symlink still counts as already there. The messages keep their text and still show the decoded `QString`. The desktop hand-off code needs the same treatment: arguments to programs and `file://` and `mailto:` addresses should be built from the encoded bytes and not from `toLocal8Bit` or `QUrl`.

Two tests should pin this down. A unit test should check that decoding and then encoding returns the same bytes for plain names, valid multi-byte UTF-8, Latin-1, overlong, surrogate, truncated and out-of-range sequences, and that real UTF-8 still decodes as text. An end-to-end test should create a folder with a 0xf6 byte in its name and pass the path through the shell as raw bytes. It should then check that the capture appears in that folder with non-zero size and that no second folder was made beside it. The test has to clean up with `unlink` and `rmdir`, since the toolkit cannot name those bytes.